The hub's reaction to a setting-change notification is not written down or tested. Nothing states which codes restart the acquisition, or what gets repainted for each code, and the answer depends on the sender, the rolling mode and the trigger mode. A mistake here, such as a spurious restart in Single mode or a missed repaint of the strips, would go unnoticed. Both decisions should be pure, testable rules. Tests should cover every mode for restarts and representative codes for repaints, so later changes to the hub cannot silently alter this behaviour.

The scope library already exposes small pure helpers such as PreTriggerShare, each with a unit test. I am adding two more decisions in that style. RestartsOnSettingChange takes the sender, the code, the rolling mode and the trigger mode. Sender 6 never restarts. Any nonzero rolling mode restarts on 3, 5, 6, 7, 10, 11, 12 and 19 through 23. With rolling mode 0, "Trig" (trigger mode 0) restarts on 3, 6, 7, 10, 11, 12, 19, 20 and 23, "Auto" (1) only on 23, and anything else on nothing. RepaintForCode maps each code to a HubRepaint value. Sender 6 gets None for the codes that otherwise mean RedrawAll, but code 50 still means RedrawAll for it.

I want tables instead of scattered conditions because a table can be checked exhaustively. For restarts the right test is a matrix. I sweep codes 0 through 60 for each mode and compare the full list of restarting codes against the expected one. That catches extra restarts as well as missing ones. The rows should cover rolling 1, rolling 2 combined with Single, to show that rolling wins over the trigger mode, then Trig, Auto, Single, a trigger mode of -1, and sender 6 in both rolling and Trig modes. Codes 21 and 22 mark the difference between rolling mode and Trig, and code 5 restarts only in rolling mode. The test should pin both.

For repaints, an exhaustive sweep is less useful than spot checks that hit each branch. I will check 3, 4 and 37 for Strips, 46 for Measures, and 9 with sender 5 against sender 6. I will also check 50 with sender 6, 53 and 54 for SavedScopeStrips, 38 for RedrawAll, and codes 1 and 26 falling through to None. The test needs a header for std::vector, and the failure messages should carry the row name or the sender/code pair.